The helper that reads a workbook's first sheet back for the table tests collects more than any test checks. It keeps a per-cell style index, full column records with ranges and styles, and a success flag. That makes it longer and harder to read than the assertions need. The helper should give only what the tests compare: each cell's text by reference, and the widths of the columns the sheet sets, in order.

Today `ReadSheet` pulls `xl/worksheets/sheet1.xml` out of the archive and returns early if the data is empty. It walks the XML and records several things: for each `col`, its min, max, width and style; for each `c`, its reference and `s` style index; for each `t`, the text under the last seen reference. It then sets `ok` from whether the reader hit an error. The tests only read cell text and column widths, so the ranges, styles and `ok` are dead weight. I'll reduce `Sheet` to `cells` and a plain list of widths in document order. The loop becomes three independent name checks after `readNext() == StartElement`. That is fine because `col`, `c` and `t` can never match the same element.

On edge cases, I'm dropping the early return. An empty member gives a reader that finishes at once, so the result is an empty sheet either way. Malformed XML just stops the loop, and a test then fails on a missing cell or width instead of on `ok`. Before the fields go, I need to check every caller of `cols`, `cellStyle` and `ok` and move the width checks onto the new list by position. The tests should pin the exact text in given cells and the column widths in order, so a wrong or missing sheet still fails clearly.